When a move crosses file systems, the source item should be removed only if its copy is still whole and in place under its name. A copy that is gone or changed by the end of its item should be reported and not listed as made. Delete should leave alone a folder where another file system is mounted, and should remove a trashed item's record along with the item. Otherwise data can be lost, or the result can claim copies that do not exist.

Today the contract of Run promises that a cross-file-system move removes a source item only while it is the same item, unchanged since copying. It says nothing about the copy. If the copy is removed, replaced, cut short or renamed away before the item finishes, the source can still be deleted. The outcome can then list as made a copy that no longer exists. The fix is to check the copy at the end of each item, alongside the source check we already do. I prefer that to trusting the write step alone, because faults can land after the data is written. Delete also needs two guarantees written down: it should not descend into a mount point, and it should carry a trash item's record with the item.

The header comment has to state these promises. The engine will need named steps and a test hook. Tests should inject faults at each step and check three things: every item is whole at the target or whole at its source, a damaged copy is reported against the right source item, and only copies that are actually there are listed as made.